Document properties on an ATREE (author, passwords, first line, auto-title and the rest) are changed through the same accessor that is used to read them. Nothing separates a read from a write, so a change of properties cannot be told apart from a look at them. Any caller holding the tree can alter them unnoticed. I want writing properties to be a distinct, explicit act, with plain reads staying as they are. Then the tree can be made to react to edits. The crypt tests and the other callers that set properties must keep working.

Today the crypt tests build a sample model and set fields straight through `GetProperties()`: the author in `SampleModel`, `m_strWritePassword` or `m_strReadPassword` via `PasswordHash` in the password tests. The same accessor also serves reads, for example the check of `m_strWritePassword` against "AB12" in the KvnFile header test. So one non-const reference carries both kinds of use, and the tree has no hook where a change to its properties could be recorded.

I am splitting the mutating path into its own accessor, `EditProperties()`, and leaving `GetProperties()` for reading. I could keep a single getter and ask callers to mark changes afterwards. But that relies on every caller remembering, and the existing call sites show how easily it is skipped. A named editing accessor makes each write visible at the call site. It also gives the tree one place to attach whatever edit bookkeeping it needs later. I am probably also making `GetProperties()` const so that a missed site fails to compile instead of slipping through. I still need to confirm that every production caller compiles that way.

Every writer has to move. In this file that means `SampleModel` and the four password tests. Elsewhere it means the doc-info dialog's `OnOK`, the KvnFile round-trip and size-limit tests, the app tests that plant passwords or a first line, the tree-pane tests that set `m_bAutoTitle` or a bogus write password, and the helpers that fill author data or reset `m_nCssSet`. Sites that take a `CDocProperties&` and then assign several fields should get it from the editing accessor once. Sites that only compare values keep using `GetProperties()`.

The tests here need no new assertions. They must still write the enciphered file, prompt for the read or write password, and refuse a failed save exactly as before, so they pin down that moving to the editing accessor changes no file output. The related app and tree-pane tests cover the undo side. Each handed-over tree should be its own undoable step. A level-up of a first-level item should still leave a step and the modified mark, and undoing it should clear the mark.